When taking pictures of windows with --show, a dialog that reads the device as it opens can be pictured halfway through that read, because the shot only waits a fixed settling time. A row should be able to name a button that becomes enabled when the read is done. The picture should wait for that button, and a clear error should say when the read never finishes.

In the Settling state, tick counts m_settled up to kSettleTicks and then marks the shot Ready. The window pictured may still be loading from the device at that moment. The code has no signal for the end of that read, only elapsed ticks. Many of these dialogs probably keep a button disabled until their read completes, so an enabled button is a cheap, generic readiness test. It needs no hook into each dialog. I'll add an optional readyWhen name to ShowWindow that defaults to empty. An empty name keeps the current settle-time behaviour. When a name is set, Settling ends only once the settle ticks have passed and isReadDone finds that QAbstractButton under m_pictured and sees it enabled.

If the button is missing, that counts as not done rather than done, so a wrong name surfaces. Because Settling can now hang, the timeout message needs a Settling branch saying the window did not finish its read, instead of wrongly saying it did not open. Rows in the ShowWindows list still need a look to fill in readyWhen where it fits. A test should pin three things. An empty readyWhen is Ready after kSettleTicks. A disabled button holds the state at Settling. A timeout while Settling reports the read message.